The same catch-all error handling, which shows std::exception messages and falls back to "发生了未知错误。" for anything else, is copied between the buffered view and the main window. The copies already disagree on how they decode `e.what()`. I want one shared behaviour so errors always look the same everywhere.

Right now `BufferedView::Guarded` runs the operation inside a try block. It sends a `std::exception` message to `HostServices().ShowError` through `QString::fromLocal8Bit`, and it sends the fixed "发生了未知错误。" text for any other throw. `TFrmMain::Run` does the same thing but calls `FMessages->ShowError` with `QString::fromUtf8`. So the same exception text can come out garbled in one place and correct in the other. I'll move the try/catch into one free function in a new platform header, `RunGuarded`. It takes the message sink by reference plus the callable. Both `HostServices()` and `*FMessages` expose `ShowError`, so they probably share a window-services interface that the helper can accept. I prefer this to a base-class method because the main window and the view have no common base.

`Guarded` should perfect-forward its template argument. `Run` passes its `std::function` as-is and keeps calling `ActionList1Update()` afterwards. With the helper in place, both files can drop `<exception>`. Before the copies merge, I have to settle on one decoding, probably UTF-8. A test should cover four cases: a `std::exception` with a non-ASCII message reaches `ShowError` intact, a non-standard throw shows the fallback string, a call that throws nothing shows nothing, and the exception never escapes the helper.